Two audio driver test files each define the same private Counter helper. It packs frame n so that the model device plays the 32-bit value n. Keeping two copies invites drift. The tests should share one definition of this counted stream, so every test identifies frames the same way.

This test pits the writer against a model device clock. It pacess the writer by the monotonic clock while the device is lost. Today it carries its own Counter struct, whose next() increments n and returns (n & 0xFFFF) << 16 | n >> 16. That swaps the 16-bit halves, so the device ends up playing the 32-bit value n. Another test in the same directory holds an identical copy, there with a comment that the stream never goes silent and that every frame is distinct. A new test would probably copy it a third time. Rather than let either file own it, I move the helper into tests/audio_driver/counted_stream.h and have both tests include that header.

The shared version has to keep the exact packing and start at n = 0, so the first frame is 1. I also need to confirm that the header exposes the same name and interface the tests use, or else update the call sites. The header should pull in <cstdint> itself, and this file should then be checked for any use of <cstdint> it no longer needs. Behaviour must not change. The existing tests passing unchanged is the check, and a small test that the first few next() values unpack to 1, 2, 3 would pin the format down.